When a line of a fee payment is cancelled, the value its mark vouches for (the row's id) is read by a separate statement in the same flight. That is a second query that can drift from the write. The mark should take its value straight from the cancelling write itself, so the mark stands exactly when that row was cancelled.

Right now the cancellation runs SentenciaCancelarPagoArancel, and the mark's value comes from SentenciaPagoArancelDelPlantel. That is a separate SELECT that reads the row's id as `valor` when the row belongs to the campus. The same pairing exists for justifications. db::Commit is moving from a `markValue` statement to `markValueFrom`, the index of a `with` statement whose RETURNING gives `huella`. So the cancel statement itself should return the row's id as `huella`, and the companion read goes away. I prefer this over keeping the extra read with a stricter condition. With one statement, nothing can diverge: if no row is written, there is no value, and the flight fails.

The edge case is a row that is gone or belongs to another campus. Then zero rows are written and nothing is returned. The mark is refused, and `ifNoRow` in CancelarLinea handles it, with `markValueFrom = 0` there. The cancel statements' SQL needs RETURNING id AS huella, and that still needs checking against each backend. Tests should pin down that a foreign-campus id cancels nothing and records no mark, and that a lost answer is found through the returned id.